A long import cannot be stopped partway today. The pump is already called once per row while the exchange file is written, but asking it to stop does nothing. The write should end at that row, report that it stopped, and leave the file marked unfinished, so a user can cancel a conversion without leaving a half-written file that looks complete.

WriteExchangeFile already steps progress and calls the pump once per row. The ProgressStepsAndPumpsOncePerRow test pins the order: "stepit" then "pump" for each row. Nothing acts on what the pump asks for, though, so a stop just lets the loop run on. I want the writer to check the pump after each row. On a stop it should return ExchangeWriteStatus::kStopped with the rows written so far and leave the header's complete field at 0. That is the same unfinished state a failed header write already leaves, as the TheFirstHeaderMarksTheFileUnfinished test suggests. Treating a stop like a failure, and not finishing the file anyway, keeps the reader's "unfinished" meaning consistent. ConvertFile then has to map kStopped to its own stopped status and probably drop its temporary file, so the old output stays as it was.

The test uses three rows and a pump that stops on its second call. It should pin kStopped, a rowCount of 1, and a call log that ends at "pump: stop" with no third "stepit". It should also check that the int32 at byte 4 is still 0.